The general chase does not apply its cell limit the same way everywhere: the join of projections is capped only by the row limit. With a generous row limit and a tight cell limit, the chase can build more rows than its cells allow. Both limits should bound every place the chase grows the tableau.

Right now `roomForRow` works out both bounds inline. It checks the next row count against `maxRows`, and that count times `max(attributeCount, 1)` against `maxCells`. But `addJoinedRows` passes only `limits_.maxRows` to `joinProjections`, so the join's overflow check ignores cells. I will move the arithmetic into one helper on the limits, `rowsFor(attributeCount)`. It should give the row count that both limits allow, and probably still treat zero attributes as one. `roomForRow` and the join bound will both use it, so the two cannot disagree again.

The existing cell-limit cases in `RefusesPastItsLimits` set `maxRows` to 256, the number of tuples in the join. That row bound already decides the join's overflow, so those cases never show whether cells limit the join at all. I will raise `maxRows` to 1000 so only cells bind. With 4 attributes, 4 × 256 cells should reach the distinguished row and 4 × 255 should end in `kRowLimit`.